In the wires base dialog, the grid's column headings use fixed design widths. When the interface switches language, longer heading texts no longer fit and are cut off. Each column should widen as far as its heading needs, in any language, but never become narrower than its design width. That way every heading stays fully readable.

Right now Localise sets each heading's text from the localization key, prefixing a newline for the first two columns. The column widths stay at kDesignWidths, which are tuned for one language. Once a translated heading is longer, the fixed-width QPushButton and its grid column clip it. Refitting has to happen every time text is set, so I call a new FitHeadings at the end of Localise. That covers the initial build and any language switch.

For each heading I measure the text with fontMetrics().boundingRect on an empty rect. That respects the embedded newline, so multi-line headings are measured by their widest line. I add a small padding and take the maximum of that and the design width. For every column except the last, the heading gets that fixed width and Grid->setColumnWidth matches it, so header and cells stay aligned. The last column only gets a minimum width, because it must still leave room for the scroll bar (kScrollBarRoom). A test should switch language and check that no heading's width falls below its measured text width or below its design width.